The B3 command scripts a format's rows as insert statements, but the script holds only the format's header (Layout) and its fields (LAYOUT_DETALLE). The rules kept in Layout_Regla for that format are left out. Anyone who carries a format to another database with this script quietly loses its validations. The script should also hold the format's rules, after the fields' rows. Databases that have no table of rules must keep working as they do now, with the same two sections and no error.

Today the B3 command in the edit screen makes two ScriptRows calls. One uses SELECT * FROM Layout WHERE Ly_Cve_Layout = '0001' with the label Layout. The other uses the same query on Layout_Detalle with the label LAYOUT_DETALLE. The text window then shows "-- Layout\r\n-- LAYOUT_DETALLE\r\n". Rules now travel with a format in several places: the load reads Layout_Regla in the same snapshot, the save carries the rules over, and a copy takes them. The script is the one export path that still leaves them behind.

I want B3 to make a third call, SELECT * FROM Layout_Regla WHERE Ly_Cve_Layout = '0001', labelled LAYOUT_REGLA, after the fields' call. Rules point at line types and fields, so the parent rows have to be inserted before them. The tricky case is an older database without Layout_Regla. I can't run the query and just ignore the failure, because a failed ScriptRows is what the failOn path already tests as a real error. Probing the catalog again at script time would duplicate a check the load probably already makes. The better source is the load itself: it reads the rules only where their table exists. So B3 should add the third section only when the loaded format came from a database that has that table. What the load keeps about that still needs a look.

The test becomes data-driven over rulesTable. The "no table of rules" row drops Layout_Regla before the edit screen opens. It should then check three things. First, the load's statements mention Layout_Regla exactly when the table exists. Second, the ScriptRows calls are the two current ones plus, only when the table exists, the LAYOUT_REGLA call as the last one. Third, the ShowText content matches, with "-- LAYOUT_REGLA\r\n" appended when rules are present. The later failOn check stays as it is.